When an in-place save tries to keep a copy of the original in the cache and the copy fails part way, for example because the disk is full, the save should act as if no copy exists. The user should be asked before the file is overwritten, and no half-written copy should be left in the cache. Otherwise a truncated copy could look like a usable backup.

Today an in-place write asks first only when no copy of the original can be made. The existing test covers the case where a copy succeeds, so nothing is asked, and the case where there is no cache, so the user is asked. It does not cover a copy that starts and then fails. I suspect a failed copy is probably treated as success, or leaves a partial file behind, and I still need to check the copy path to confirm. The fix should treat any copy error as "no copy": remove the partial file, then fall back to the same question used when no copy is possible. It should not add a separate prompt.

In the test I'll set XDG_CACHE_HOME and use SetWriteStepHookForTesting to inject ENOSPC on WriteStep::Copy. Then I'll check three things: the write still succeeds once confirmed, asked grows to 3, and copies() is empty. I'll clear the hook afterwards, and the later successful writes should leave the count at 3. The confirmation text also needs rewording so that "the copy cannot be made" stands as its own sentence.